vnasm reports problems in its own loose way. Warnings come out as "source: warning: text", errors as "source: text", and failures to read or write a file as "vnasm: cannot …". A problem found in an included file is reported under the main source's path, and there is no column. Editors and build scripts cannot jump to these messages, and the other tools use a different shape. vnasm should print every error and warning in the tools' one form, "path:line:column: error: text". The path should be the one given on the command line, or the included file beside it.

Today main prints the assembler's warnings and errors as plain strings, each prefixed with the path of the main source. If an error sits in an .include'd file, the message still names the main source. Nothing in the output carries a column either. The read failure and the three write failures print "vnasm: cannot read/write <path>". Those lines look nothing like the other messages, so a tool that parses "path:line:column:" gets nothing from them.

The assembler already moves toward this. Its messages become vnasm::Message values that carry a Place: the file as named in the source, the line, and a column counted in characters from the line being read. The shared tools::Diagnostic builds the standard text, and partsgen uses it as well. So the front end stops formatting strings itself. Each warning and error goes through vnasm::Describe with the source path and the kind ("warning" or "error"). Describe turns the message's place into a full diagnostic, so an error in an included file names that file rather than the main one.

Resolving an include name to a path now happens in three places: the reader lambda, the names list, and Describe. Each currently uses its own folder / name expression. I am folding them into one vnasm::SourcePath(sourcePath, name). The old names-list code used the main path when f.source was empty and folder / f.source otherwise. SourcePath probably has to keep that empty-name rule, because the list and the diagnostics must agree on how they spell a file. I could have left the folder variable in main and passed it along. But Describe needs the same rule, and a single helper keeps the two from drifting apart.

WriteFile also changes. It now takes the bytes as a std::string and a short description of the file. When the write fails, it reports the problem itself through tools::Diagnostic with line and column 0, and returns false. The three call sites shrink to a single line each, and each names what failed: "the code file", "the list of named files", "the line table". The read failure follows the same form with "cannot read the source". I expect Diagnostic to leave out a zero line and column, but I should confirm that. The code bytes are copied into a string for the write. That costs a little, but the files are small. Exit codes stay the same: 1 for failures and 2 for usage. The usage line keeps its old form because it is not a diagnostic about a file.

The source and code file paths given on the command line are now std::string rather than const char*, since Diagnostic and SourcePath take strings. The lines-table code still takes filename() of the source path, and that works unchanged on a string. Warnings are still printed before errors, and nothing is written when any error occurs.

Tests should pin down several things. Describe should render an error in the main source as "<given path>:<line>:<column>: error: …". An error on a line of an included file should carry that file's path beside the source. Warnings should use the kind "warning". Columns should count multibyte characters as one each. The names list and the diagnostics should spell an included file the same way. A write to an unwritable path should give "<path>: error: cannot write the code file" in the shared form, or whatever Diagnostic produces for line 0, and exit 1.